SMAF files can hold audio tracks of recorded sound next to their score tracks, and today these are ignored. The report gives no count of them and no time for how long their waves play. When decoding stops inside a track, the message cannot say whether it was a score track or an audio track. We want the audio tracks decoded and their playing time reported. A stop's message should name the right kind of track.

The TimelineStop reasons for SMAF track problems are written for score tracks only: a short header, an unknown format, a reserved time base, a part cut off at the track's end. The sentence that reports a stop only fills in an offset and a number, so it cannot say what kind of track failed. Now that audio tracks get decoded with their own header and their own "Atsq" sequence, these same stops can also happen there. The reasons themselves are the same, so I don't want a parallel set of audio-track stop codes. Instead I'll add one flag bit, timelineInAudioTrack at 0x100, which is well above any reason value. It gets ORed into the stop, and I'll reword the enum comments to say "SMAF track".

On the report side, notesStopMessage has to be looked up with the flag masked off, or no message is found. placeSentence then picks the audio or score track name from the flag and fills a "track" token before offset and number. The message texts probably need a {track} token added. Tests should cover three things. A damaged audio-track header should produce the audio-track wording. A damaged score track should keep the score wording. A stop code without the flag should map exactly as before.